The tests, and the benchmark and stress programs built on the same test support, reach straight into the main window's widgets through its public members: the tab panel, the options triangle, the plug-in list, the preference fields, the timer and the status label. That ties every test to how the window happens to store its controls, so the window cannot tidy or hide them without a sweep through all of them. The tests should get at the main window's controls through one shared test-support route, and they should check exactly the same behaviour as before.

Today the plug-in tests open the window with openOnPluginsTab, which sets w->TriangoloOpzioni to true and w->TabPanel1 to index 2. After that they read w->ListBoxPlugIns, switch tabs to force a rebuild and click w->BevelButton2. The other test files and the benchmark do the same with CheckPorta, FieldPorta, TimerControllo, LabelStato, BottoneControllo and the proxy fields. Each of these is a direct member access on WindowCtrl, so the widgets have to stay publicly reachable members for the tests to build.

I want to give the tests one accessor, controls(w), that hands back the main window's controls under their existing names, and declare it in a shared support header that every affected test includes. If the window later moves its widgets into a private part, only that accessor has to follow. Each test file does not have to be edited again. Keeping the member names the same also keeps the edit mechanical: w->X becomes controls(w).X, and the assertions read as they did.

The code suggests other routes. I could add a getter on WindowCtrl for each widget, but that puts test-only surface into the product class, which is the coupling I am trying to reduce. I could make each test class a friend of the window, but friends pile up in the header, and the benchmark's steps are plain functions, not test classes. A single accessor in test support covers all of them the same way.

I am not routing everything through the accessor. Calls that are really the window's own API stay on w: w->TabPanel1_Change() in the benchmark, w->StartStopServer(), w->LastDaemonStatus, w->show(), w->width() against WindowCtrl::kWidth. WindowPlugInInfo's EditFieldInfo is the info panel's own widget, not the main window's, so it keeps its direct access. Some tests cache the list in a local QTreeWidget* and then switch tabs and expect the same rows object to refresh. That still holds if controls(w) returns the same widget pointer every time, and I need to make sure it does rather than building anything fresh. Places that call it twice in one expression, like setCurrentItem(controls(w).ListBoxPlugIns->topLevelItem(0)), depend on that too.

The same change has to reach every file that touches these members. That covers the plug-in tests, the tab-chain and invariant checks over the preference widgets, the restart stress loop around TimerControllo, and the benchmark's plug-in list, preferences and keyring steps. Each needs the include. Some lines grow long enough that the expect calls wrap and trailing comments realign, but the meaning stays the same. Probably other tests or helpers such as WindowFixture also reach into the window, and those still need a look.

No assertion changes, so the existing tests themselves are the check. The plug-in list rebuilds on tab return and keeps its rows when leaving. Daemon version runs are not repeated until the engine file changes. The missing-folder message appears once. The tab focus chain and the enablement invariants stay intact. The restart loop still gives 101 starts and one daemon. All of this should pass unchanged, and the benchmark should still build and run through the accessor.